The segmenter's command-line parsing quietly runs with something other than what was typed. Extra positional arguments, such as a shell pattern that expands to several volumes, each replace the target, so the last volume gets written over. Unknown options swallow their value without a word. An option at the end with no value is dropped. An empty name, or a lone "/", is accepted as a path. `-r 257` trains. Each of these should stop the run with one clear line on stdout that names the offending argument. Well-formed command lines should keep working as they do now.

Today `ParseCommandLine` puts the first non-dash argument into `source` and every later one into `target`, so `one two three` ends up with target `three`. The middle argument is lost, and with a glob the last file becomes the output. It also uses `source.Length() > 0` to decide where a positional goes. That is why an empty first argument leaves the source empty and lets the next name fill it. Any option letter takes the next argument as its value. If no argument follows, the loop just breaks, and letters the switch does not know fall to a `default` that does nothing. The mode keeps its low 8 bits, and the later check rejects only text that is not a whole number or a value above 1 after truncation. As a result 257 trains and 256 segments.

The root cause is that the parser has no way to refuse: it can only pick a value or ignore one. I'll add a small `Refused(line)` member. It prints the line with a newline on stdout, sets `badOptions` and returns false, so each refusal is a single `return` at the point of detection and the walk stops there. I prefer stopping at the first problem over collecting every problem, because the user sees one line naming one argument, which keeps the output exact and testable.

For positionals I'll count them instead of looking at `source`. The first goes to `source`, the second to `target`, and any further ones are gathered as typed into a space-separated list. I check that list after the loop, so the message reads "segmenter takes one source and one target; also given: c.hdr d.hdr" and names all the extras. A name that is empty after `StripTrailingSlash` is refused at once, with its argv index and the raw text. That covers both "" and "/", which would otherwise resolve against the working folder or the root. If the source or target is missing, I'll report which one, and give the single name if there is one. An empty option value is refused for every letter. `-m` whose value strips down to nothing is refused as naming no folder.

Unknown letters are checked against a fixed set of the seven known letters before a value is consumed. That means `-x`, `-R` and `--mode` are refused by their full text, not by the letter alone. Only the second character still picks the option, so `-rest 1` stays a valid `-r`. A trailing `-rest` is refused for lacking a value. I keep the structure's low-8-bit behaviour (`-p 300` gives 44), since only the mode's truncation turned a typo into a different road. The mode check must look at the typed number: anything other than 0 or 1 is refused, including 256, 257 and -255, and blanks and a sign as in " +1 " still parse. Options placed between positionals must keep working.

The tests that documented the old silent behaviour have to go: the three-positional case, the empty first argument, -r 256/257 and " -1x", the unknown-letter, capital and trailing-option cases. The remaining positional and option-value cases should also assert `badOptions` is false. I'll add cases for `-rest` with a following value, `-p 300`, and an option between the two names. Other cases I'm dropping, such as `-s abc`, `-t x` and the oversized `-n`, still need a look against whatever the number parsing now does before I say anything about them.

A new table test should capture stdout and require `badOptions` together with the exact single line for each refusal. That covers one and two extra positionals, extras after options, a missing value, unknown and double-dash options, "" and "/" as positionals, empty and "/" values for `-m`, an empty `-p`, a missing target, both names missing, and the out-of-range modes. A process-level test that lists several volumes as a shell pattern would should also confirm the program stops before writing anything.